The size limit for reading the cross-check's tab-separated results lives as a private constant in this one file. Every other input-size limit sits together in the shared list of maximum file sizes. This one should be kept there too, so all read limits can be found and compared in one place.

Today ReadTable passes a file-local kMaxFileSize of 512 MiB to ReadInputFile. Its comment says the cap is far above the lines of the largest contest the cross-check takes, every one of them not OK. The other limits, such as kAdif, kReference and kDataFile, are in the shared max_file_size namespace next to ReadInputFile's declaration. So this constant is the odd one out, and someone tuning limits could easily miss it. I'll move it into that namespace as kCheckResults with the same value and keep its explanatory comment. Then I'll delete the local copy and point ReadTable at the shared name.

I'd rather not keep a local alias to the shared value, because that brings back the second place to look. Behaviour stays the same: the bound is still 512 MiB. When the read fails, the outcome is still stored in read.outcome and the function still returns nullopt. Other readers of check results should probably use the same constant, and that needs a look. An existing test at or just over the limit would pin the value. A new one is hardly needed for a pure move.